The UI drawing code for the keypad utilities (expressive commands, the Vistrel camera configuration, and the key-edit and units tabs) was formatted for a wider line length than the project now uses. Running the formatter with the current settings would rewrap many long calls and help-marker strings. The result is a mix of old and new wrapping and noisy reformat-only churn in unrelated changes. The sources should be brought into line with the current formatting rules, so that the formatter reports nothing to do and future diffs show only real edits. Behaviour and all user-visible text must stay exactly the same.

These drawing functions build ImGui widgets inline. Examples are `BeginChild` with computed `ImVec2` sizes, `Checkbox` and `SliderInt` with label strings built from a suffix, `InputScalar` and `InputTextMultiline` with several trailing arguments, and many `drawHelpMarker` or `HelpTip` calls that take long explanatory strings split into adjacent literals. Many of these lines were wrapped for a wider column limit. The longest ones, such as the `TextColored` call in the units tab and the `TextColored` error line for an invalid dataref, run past what the formatter now allows.

The cause is purely the formatting configuration. Nothing about behaviour is wrong. The formatter's column limit is narrower than the one this code was last formatted with, so reformatting rewraps the arguments. For help-marker calls it often prefers to move the whole string argument onto its own indented line after the open parenthesis rather than align the continuation under the first literal. I could hand-wrap selected lines, or loosen the limit back. Hand-wrapping would drift again the next time anyone runs the formatter. Loosening the limit would contradict the style the project has chosen. So I run the formatter itself over the affected files and accept its output as-is. It also changes a ternary's alignment in the camera info tab and repacks argument lists like the `InputScalar` columns and rows calls.

The main thing to watch is string literals. Adjacent literals concatenate at compile time, so moving where a call breaks does not change the text. In the long overlay-mode `HelpTip`, though, the formatter splits the existing literals at new word boundaries. I need to check that every fragment keeps its trailing space, so that words like "shifted" and "state" still join with a single space and not zero or two. The split fragments read awkwardly in the source, but they produce the same string. I also leave the existing wording, including the misspellings such as "prefined" and "vale", untouched. Keeping this strictly whitespace-only means it can be reviewed as a mechanical reflow, and any text fix belongs in a separate change.

The other edge cases are minor. ImGui IDs like `"Expression##FormulaExpression_" + suffix` and `"ExpressiveCommandBar"` must not change, because they key widget state. Argument order and values, such as the slider range and the `std::min<ImU32>(columns, 65536)` clamp, must stay identical. Multi-line `if` conditions, such as the `InputTextMultiline` call inside an `if` in the expression tab, must keep the same braces and body. Since the formatter only moves tokens and whitespace, all of this should hold automatically, but I'll skim each hunk anyway.

Beyond the expressive-command file, the same reformat applies to the Vistrel configuration drawing, the layout tab and grid code in the key edit widget, and the units tab. It is best done in one pass so the whole tree is consistent. Other sources may need the same treatment, which the formatter's check mode will reveal.

There is no behaviour to unit-test here. The meaningful checks are that the formatter run in check or dry-run mode now reports no changes for these files, and that a second formatting pass is idempotent. It is also worth confirming that the build is clean and that a whitespace-insensitive diff of each file is empty apart from the re-split literals. For those, I'll compare the concatenated help text before and after to be sure it is byte-identical.